The window tests have fallen behind the window. Pressing STOP now greys the button out while the run stops. The Finished page has a "Details..." button. An error that ends a handler is now reported by that handler's own guard, not by a catch-all in the application's dispatch. The tests should check all three. They also write files under fixed names straight into the shared temp directory, so parallel runs can collide and a failed assertion leaves stray files behind. Each test should keep its files in a private place of its own that is cleaned up on its own.

Several window tests save to a path built from std::filesystem::temp_directory_path() plus a fixed name, such as wizard-enter-save.txt, wizard-saved-log.txt, wizard-empty-log.txt or KVDATA.GDB. They delete the file by hand at the end. If an ASSERT fails first, the remove never runs and the file stays. Two test processes running at once would also share those names. The run tests already use testsupport::TempFolder from tests/support/temp_database.h, so I'll use it here too. Each test gets its own folder, builds the path with PathOf, and leaves the cleanup to the folder, which I expect removes itself when it goes out of scope. That makes the manual removes unnecessary. The log-saving test still writes an older, longer file first to prove the save replaces it entirely, and that works the same inside the private folder.

The STOP test loops over Return and Space. It now needs to check that Button1 is enabled when the Progress page appears and disabled once the key is pressed, because STOP greying out is the signal that the run is stopping. That affects the loop. After the first pass the button is disabled, and showing Progress again from Progress probably doesn't count as entering the page afresh, so nothing would re-enable it. I'll show Welcome before Progress on each pass, so that Progress is entered anew and the button starts enabled. Escape should still do nothing, and the window should stay visible.

The Finished page gains a "Details..." button, btnDetails, inside the results group. The tab-order test lists each page's expected focus chain, and the new button joins the written order at its end, after btnSave and memErrors. I'll add it there with a short comment, so the test records that the button goes at the end of the existing order rather than somewhere in the middle.

The default error report test currently connects a bare QPushButton whose slot throws, and relies on the application's dispatch to catch the exception and show it once. The window's own connections now go through a per-handler guard, and error_report.h is included where the connections are made. An exception escaping a plain slot is therefore no longer the path the product uses. The test should wrap its throw in wizard::RunHandler, the same guard, so it exercises the real route. That route is the message shown once with the final-period rule applied. I'll update the comment above the test to say the guard shows it.

The other tests here may still assume the old central catch. Whether the application's dispatch still catches anything at all needs a look. If the catch is gone, any remaining bare-throwing slot in a test would abort the program instead of showing a box.

The tests should pin down a few things. The STOP button is enabled on entry to Progress and disabled right after Enter or Space, and TerminateProgram becomes true. The Finished tab order ends with btnDetails. The default report still shows each message once through the guard. Saving, whether by Enter on the Finished page or by the button with an empty log, creates the file at the chosen path inside a private folder. The behaviour checks on the files stay as they are.